The supplement tests can only be run through the whole main window. Every test builds a full window, imports the example sheet and then reaches into the window's members for the preview panel, the print switches and the partial-print panel. The window is now being split into separate controllers, a session and an actions set, so those members are moving. The tests need to follow that move. Where a check concerns only drawing, it should run against the preview over its own session. The tests that need the ribbon, the partial-print panel or the window's keys should still run against the real window.

Today each test gets a fresh window from `init`. That builds a `TMainF`, shows and activates it, imports the example and checks that twelve pupils are listed. The tests then use window members directly: `PanelPreview`, `acShowPartialPrintPanel`, `btnPrintNothing`, `PrintSwitches`, `DrawState`, `ApplyZoom`, `RedrawPreview`, `BlankLayout`, `GuideLines`, `tshPrint` and `tshData`. The window is being broken up. Preview state goes to `TPreviewController`, exposed as `m.Preview`. The actions go to `TActions`, exposed as `m.Actions`. The partial-print panel goes under `m.Print`, import goes under `m.Import`, data goes into `m.Session`, and pages become `TShell::TPage` values. The old member paths no longer exist, so every test has to be rewritten anyway.

I could just rename the paths and keep one window per test. That would leave the drawing checks tied to everything the window does around them. Instead I'll build a small rig: a `TSession`, a `TStandInShell`, and a `TPreviewController` laid into the frame's central widget with a zero-margin `QVBoxLayout`. The other reworked tests build a similar rig, with the layout editing added, so the pattern stays uniform across the suite. The drawing checks then drive the session directly. `SetSelected(3)` replaces clicking a list row. `SetPrintSwitches` with all eight flags off or on replaces the panel buttons. `SetExtraRows(false, true)` replaces the menu item. This also pins down that the session's signals alone are enough to redraw the preview.

Neither the window nor the rig is prepared in `init` any more. Each test calls `ShowRig` or `ShowWindow` itself and checks the result with `QVERIFY`. `ShowRig` sizes the frame to 1280 by 800 and shows it. It waits for exposure and processes events twice. Then it calls `FitZoom` and `RedrawPreview` by hand, because the bare frame probably lacks the window's settle step. After that it loads the example with `LoadSheet`, printing the error on failure, and expects twelve pupils. `ShowWindow` keeps the old sequence: show, wait for exposure, wait for active, then import through `Import->ImportSheet`. `cleanup` resets the window and then the rig. The rig's destructor deletes the preview itself, since the controller watches the session, and that session is a member of the rig.

Splitting the tests means the window paths must not lose coverage. So I'm adding two window-level tests next to the rig ones. `panelButtonsRedrawThePreview` clicks Print Nothing and Print All on the real panel and checks the preview goes blank and comes back. `extraRowMenuSetsTheSwitch` triggers `mAllowDopTopRow` and checks the menu's check state, `Session.AllowDopTopRow` and the redraw, then triggers it again and checks the switch and the image. The rig test for extra rows also checks `AllowDopTopRow` and that switching off restores the exact earlier image.

The panel, Escape, close-from-elsewhere and screenshot tests stay on the window, because they use the ribbon indicator, the list's key handling, page switching and full-window grabs. They need only the new paths. Examples are `partial->btnPrintInvert`, `a.PrintSwitches`, `m.Preview->GuideLines->ViewOf(&m.Session.BlankLayout.Line(TLineId::DayLine))`, and `p.DrawState.Zoom` followed by `p.ApplyZoom()` and `p.RedrawPreview()`. Inside the invert loop I'm renaming the loop variable to `s`, so it no longer shadows the `a` actions reference. I still need to confirm that `TMainF` exposes `Preview`, `Print`, `Import`, `Actions`, `Session`, `SetActivePage(TShell::TPage)`, `mAllowDopTopRow`, `btnShowPartialPrintPanel` and `lbPupils` publicly.

Together the tests should pin down five things. Selecting a graduate changes the image. Every switch off leaves only white. The extra top row changes the image and switching it off restores the exact earlier image. The panel and menu still reach the preview that the window shows. The indicator's red-and-bold state, the Escape behaviour and the closing rules for the panel are unchanged.